Opening the statistics window reads and analyses the whole stored history every time, so it gets slower as the history grows. The figures should be kept between looks, and only attempts written since the last look (by this program or another connection) should be read.

Right now LeerIntentos selects every row of intento, ordered by id, with no way to start partway. An analyser that keeps its state and is fed more later only needs the attempts after the last id it already holds. So I give LeerIntentos a starting id, `desde`, and filter with `id >= ?` bound through sqlite3_bind_int64 while keeping ORDER BY id. The header default of 0 leaves existing callers reading everything, since ids start at 1. I filter in SQL instead of reading all rows and skipping the old ones in C++, because reading everything is the very cost I want to avoid.

The bound is inclusive, so the caller decides whether to pass the last id plus one. RecorrerPulsaciones already takes `desde`, so the two can be given matching ranges. I also need to check that the bind happens after the prepare succeeds. A test should write new attempts, some through a second connection, then check that the incremental totals equal a fresh full analysis.